Several source files, including the `next` command's source, no longer match the project's formatting rules. Some long lines run past the column limit, and some wrapped calls are indented differently from what the formatter produces. A formatting check over the tree would flag them, and any later edit to these files would drag in unrelated whitespace noise. The wanted outcome is that these files are exactly what the formatter produces. Nothing the commands do or print should change.

In this file, `nextCommandHelp` puts the whole multi-line usage text right after the opening of `QStringLiteral`. The formatter would break that differently: it wants the literal pieces on their own lines after the opening parenthesis, with the `.arg` chain aligned beneath. In `runNextCommand`, the `.arg` that builds each JSON line nests `QString::fromUtf8` around `CommandValues::json(clock->timeWithFormatNoAdd(texts.timeFormat()))` on one line that is too long, so it has to wrap inside the `fromUtf8` call. The cause is plain drift between hand-written layout and the configured formatter, not a logic problem. I will run the formatter rather than hand-tune the wrapping. That keeps the result reproducible, and the same pass also reflows the convert command's `UsageError` throws and regex, and the test tables' `newRow` chains in the other files.

I am touching whitespace and line breaks only. The adjacent string pieces still concatenate to the same help text, with the same `%1`, `%2` and `%3` placeholders filled from `kNextUsage`, `eventNames()` and `kMostMoments`, and `ClockOptions::help(true)` is still appended. The JSON line format `{"at": …, "ic": …}` is untouched. One thing to watch is the lambda inside a test's `newRow` stream, which the formatter lays out awkwardly. It still compiles to the same map, so I will leave it as the formatter wants. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing. The `next` help output and `--json` output, compared before and after, should match byte for byte.